When an address turns out to be a stream, the connection that found it should go on to carry it, so the station is asked only once. Today the handover can happen mid-read on that connection, and playback should not depend on that working.

Right now `StreamResolver::probeIsStream` calls `HttpProbe::detach`, which moves the socket to the reader's network thread on the spot. `probeIsStream` can run inside the socket's own readyRead. After our handler returns, Qt's socket code still works on that socket on this thread, even though it now belongs to another. I would rather not rely on that. So `detach` stops taking a thread: it hands back the parentless, unlistened socket still on the current thread, and the header comment on the opened stream is reworded to match.

The move to the reader's thread then happens from the event loop in the resolver, using a queued call. That call sets `m_opened` and `m_openedAddress` and calls `hand`. It captures `m_generation`, so if the resolver started over in the meantime, it drops the connection instead of handing it on. When `detach` returns null, we hand the address on straight away, as before. The tests should check that a playing stream, and a retry of the same address, each cost exactly one request to the server.